The scripted user interface can answer message boxes but not the other dialogs the plug-in shows: the wait window during downloads, the token PIN prompt, the certificate viewer, the certificate warning, and the server/proxy credentials prompt. Scripted runs need to be able to drive and record all of these, so headless tests exercise the same flows as the Qt front end. A PIN or password must never appear in the transcript.

Today ScriptedUserInterface only overrides ShowMessageBox. For everything else it falls back to the UserInterface base defaults. Those defaults return an invisible wait dialog, a PIN answer with confirmed left false, no action for the certificate viewer, false for the certificate warning, and an empty credentials answer. So a script cannot confirm a PIN or log in, and the transcript records nothing about these dialogs. QtUserInterface is gaining overrides for the same five entry points, so the scripted front end needs them too to stay on par. I'll declare the overrides in the header and place the implementations in files next to the Qt counterparts, with the certificate warning and the credentials dialog sharing one file. Each one that takes an answer builds on the existing NextAnswer(dialogKind) building block, keyed by "pin", "certwarning" and "credentials".

The wait dialog and the certificate viewer ask for nothing. They only write a transcript line: whether and when the wait window was shown, and which certificate fields were listed. The PIN and the password come from the script but must be kept out of the transcript. The user name can be logged. An answer should probably be checked against PinDialogRequest::Accepts and CredentialsRequest::Accepts, the way the Qt OK button is gated. Tests should pin down four things. An "ok" answer returns the PIN or credentials. "cancel" returns an unconfirmed answer. Without a script entry, the certificate warning falls back to no. And the transcript never contains the secret.